The ending's ROM-synthesis code for the passes' sinking phase and the staff roll still writes several records at bare hex addresses (0x37F88, 0x3804C, 0x38054, 0x3807C). The shared table header only documents them in comments. The staff-roll eye offsets already go through a named constant. The remaining records should be named the same way, so that the synthesised ROM and the tests that read it agree on one definition of each address and nothing drifts.

Right now `passes` writes phase 2's camera record to 0x37F88 with `longs_at`. `staff_roll` writes the model's two node lists to 0x3804C and 0x38054 with `model_list`, and the object record (x, y, z, base) to 0x3807C. Only the eyes use `SYNTH_ROLL_EYES`. The header comment next to `SYNTH_PASS_TOGGLES` and the phase 3 comment already describe these addresses. So the knowledge lives in two places, and a test that wants to read the object record or the sink camera would have to repeat the literals.

In the header I'll add `SYNTH_SINK_CAMERA` for 0x37F88. Since the two node lists belong together, they go into a two-element `SYNTH_ROLL_MODEL_LISTS` array rather than two scalars. `SYNTH_ROLL_OBJECT` for 0x3807C goes beside `SYNTH_ROLL_EYES`. Then this file uses those names, with index 0 and 1 for the lists in their current order.

The second camera offset at 0x3806C stays a literal this time. I could name it too, and it is probably worth a look later, but nothing needs it yet. The values written don't change, so the synthesised ROM should come out byte-identical. The existing ending-flight tests, including the new per-frame backdrop check that runs the sinking and staff-roll frames, are what I'd lean on to confirm nothing moved.